Report pages do not lay out text reliably. On screen and on paper, a text that should end in "…" is sometimes cut off or overflows its box, and text that should wrap breaks in the wrong places, because the decision is based on a measure that does not match the glyphs actually drawn. A short text in a tall box also sits at the top while single-line texts are centred, which looks inconsistent. Wanted: text that fits stays on one line, and elision and wrapping follow the real drawn width at any target size. Lines, boxes and bars must keep their positions and proportions.

Today paintPage translates and scales the painter so that one unit is a millimetre of the page, then draws every item in page millimetres. For text, fontFor builds a font whose point size is f.size * 25.4 / logicalDpiY, which is tiny in device terms and only reaches its real height through the painter's scale, with hinting turned off to limit the damage. paintText then measures with a QFontMetricsF built on that font and the device, and uses those measures to elide the text to item.w or to decide whether to wrap.

That is the root of the trouble. The metrics describe a font a few device pixels high, laid out without the painter's transform, while what ends up on the page is that font blown up by the scale. Glyph advances at such small sizes are rounded and do not grow linearly, so the width the metrics report is not the width drawn. Elision and wrapping are decided on a number that does not describe the text being painted, and the error changes with the target size, so screen and print differ.

Rather than trying to correct the metrics for the transform, I will stop scaling the painter. A small mapping value holding the target's origin and the horizontal and vertical millimetre-to-device factors can turn item positions and sizes into device rectangles, points and lengths. Fonts are then sized in real device pixels: the size in points goes to millimetres, through the mapping to pixels, and back to the device's own points via logicalDpiY. With text laid out at its true size, QFontMetricsF on the device measures exactly what drawText produces, and the no-hinting workaround is no longer needed. The clip rectangle becomes the target itself.

Everything else drawn must follow the same mapping. Line and box pen widths are lengths, so they go through the mapping too; when the horizontal and vertical factors differ I will use their average, which is a reasonable compromise for a stroke, and I use the same average for font size. Box, bar and line geometry goes through the point and rectangle helpers. While touching the box pen and brush I will make both arms of each ternary explicit QPen and QBrush values so the types are unambiguous.

I also want to fix the layout choice. Right now a box at least two lines high always word-wraps aligned to the top, even when the text is short, so it sits at the top while a single-line text is centred. The new rule stays on one line, elided if needed, when the box is shorter than two lines or when the text's advance already fits the box width; only genuinely long text in a tall box wraps. Both paths keep the item's horizontal alignment and centre vertically, so wrapped text is now centred in its box rather than pinned to the top. Empty text fits trivially and takes the single-line path.

A test should render the same document into images of two different sizes and check that a text slightly narrower than its box is drawn whole, that one slightly wider ends in "…" in a short box and wraps in a tall box, and that a short text in a tall box is centred. It should also check that lines, boxes and bars land at the mapped device coordinates with pen widths scaled accordingly.